Importing with --replace into a file that already holds more old pages than one step of a move should work, and a failed write at any point must still leave either the old pages or every new row. The import test only covers a small file today.

Today the test's "before" file is just Pages(1, 5) plus 30 stray bytes. With --replace, the old pages past the new rows are cut off when EndStaged calls Change. The journal record for that change probably keeps digests of the cut-off bytes, so a large cut may not fit one record. A cut larger than a step goes untested.

I am not splitting the cut into several steps. Instead, for the import's move only, the record is marked so the cut-off bytes go unchecked and only the blocks that take new bytes are checked. FitOf must then accept any file length between the new and old lengths. EndStaged has to clear the flag on both the success and the FileError path. Staged records stay excluded. The test should use 40,000 old pages, more than a step. The rows should start at page 100,000 so old and new pages can't be confused. In both modes, every failing write must leave the old file or the full result, and the next open must find the same.